In the designs list of the members' report window, a design's title and group can be typed longer than their database columns hold. The group cell's drop-down line takes any length too. Then either the save fails or the text is cut silently, and what the user saw is not what gets stored. The cells should stop taking characters at their column width, the same way other grids' text cells should. Also, typing a key on the group cell should replace its text as in other cells, rather than appending to it.

Today TFDesigns puts a plain QTableView on the design model with no limit on editor length. The type and group columns use the local TAuswahl delegate, which builds a QComboBox (editable for the group only) and sets its text in setEditorData. Neither the default line edit nor that combo knows the width of the column behind it, so a 56-character title goes straight into the editor.

I'm adding a shared helper in textzellen so every grid gets the same rule. TextZellenBegrenzen installs the length-limiting delegate on a view, and the static TTextZellenDelegate::Begrenzen applies the limit to a given editor for an index. Because TAuswahl replaces the default delegate on its two columns, it has to call Begrenzen itself in createEditor. That means createEditor now needs the index parameter it currently ignores. I call TextZellenBegrenzen before setItemDelegateForColumn, so the per-column TAuswahl still wins for type and group. Begrenzen probably works on a combo's lineEdit when there is one; I still need to check how it handles the non-editable type combo. While I'm in setEditorData I'll also select all text in the combo's line edit when it has one, so the key that opens the editor replaces the text as it does in plain cells. The same helper should go into TEingabeGitter's constructor, which means a real constructor in place of the inherited one, and into the template library grid.

Tests should type key by key, since the first key opens the editor. For title and group they should check that the editor shows only the first 50 characters, and for a template title the first 100. After Return, the database should hold exactly that text, with no error message.